Right-clicking a focused title opens the tags menu before the right button is released. Today that release counts as a click on the menu, so the menu closes at once or an item gets chosen by accident. The menu should stay open after that release, with typing going to its search field. Only a click that both starts and ends inside the menu should choose an item.

Right now TZuStickyMenu::mouseReleaseEvent handles every release it receives. A release outside rect() calls close(), and one inside runs ClickItem on the item under the cursor. The tags menu opens from a posted message, so it can show while the right button is still held. An open popup takes the mouse, so that release lands on the menu. It then either closes the menu or picks whatever item happens to sit under the pointer. Only a click that began in the menu should choose an item. So I'll record in a new pressed_ flag whether the press happened inside rect(), set from a new mousePressEvent override. In mouseReleaseEvent I'll consume it with std::exchange and do nothing unless it was set and the release is also inside.

The release-outside branch no longer closes the menu. Closing on outside clicks is probably still handled by popup behaviour elsewhere, and that needs a look. hideEvent clears pressed_ so a stale press can't carry into the next opening. The header needs the override and the member. One test holds the right button down, releases on the menu outside its rect, and checks that the menu stays open and that typed text goes to edtSearchTag, not the title. Another test clicks "Manage Tags" normally and checks that it still runs and closes the menu.